In the file dialog that lets a typed name through when it reads back to an existing file, the Open/Save button can stay greyed out for such names. This happens when the caller sets the dialog's mode after building it. Once that happens the dialog no longer re-enables the button, so a name the dialog would accept cannot be confirmed. The button should be enabled for a name that reads back, whatever mode the caller sets and whenever it is set. This should hold as the user types and also when the dialog first appears with text already in the field.

Today the constructor of ShownNameFileDialog looks for the accept-role button in the "buttonBox" child. It puts its event filter on that button and keeps a QPointer to it in open_. Two things then drive enableForReadBack. One is the textChanged connection on the "fileNameEdit" field, which passes open_. The other is eventFilter, which reacts to EnabledChange on whatever object it watches. As I understand it, the toolkit builds its buttons anew when the dialog's mode is set, for example the accept mode. After that, open_ either goes null or points at a button that is no longer the live accept button. The filter also sits only on the old button, so the new one is never re-enabled.

Rather than chase each mode setter, I will ask for the accept button when it is needed. A small const helper, acceptButton, finds the button box and returns the button with AcceptRole, or nullptr. Both the textChanged lambda and eventFilter use it, and open_ goes away. I could install the filter in an override of each mode setter, but there are several setters, and they may not be virtual or the only way the buttons get rebuilt. Showing is the one point every caller passes through after setting the mode. So showEvent installs the filter on the current accept button, lets QFileDialog::showEvent run, and then calls enableForReadBack. That covers text placed in the field before showing, such as a preselected name, where the toolkit may already have disabled the button.

There are some edge cases. An earlier button that the filter is still attached to may send EnabledChange. Because of that, eventFilter now acts only when watched is the current acceptButton(), so it never touches a stale button. If the dialog is shown more than once, the filter is installed again on the same button. I need to check how Qt handles a repeated install on the same object, though it is probably harmless. enableForReadBack already returns early when the button is null or already enabled, or when field_ is null.

A test should set the accept mode after construction, show the dialog, type a name that only reads back, and expect the accept button to be enabled. A second test should put such a name in the field before showing and check the button on show.